Read-only getters on a channel, such as DeviceCount, GetDeviceByIndex, GetDeviceByID, LocalPort, BoundPort and ReceiveTimeoutMs, have to cast away const on the channel before they can take the channel lock. The casts are noisy and hide real mutation. The channel lock should be takeable through a const reference, with the getters keeping their thread safety.

At present TQoChannel's Lock/Unlock and the lowercase lock/unlock used by std::lock_guard are non-const, and FSyncObject is a plain std::recursive_mutex. So every const getter does a const_cast of *this to TQoChannel& (or TQoNetChannel&) just to build a TQoChannelLock. QoIsDeviceIDInController does the same on the channel it gets by const reference. The lock is a synchronization detail, not logical state, which is exactly the case for a mutable mutex. I will mark FSyncObject mutable and make the four lock methods const. Then TQoChannelLock can become std::lock_guard<const TQoChannel>, which accepts both const and non-const channels. Making the guard alias const-typed keeps one name for every call site instead of adding a second alias.

After that, the const_casts in the getters and in QoIsDeviceIDInController go away, and they simply lock *this or the const reference. The mutex stays recursive, so nested getter calls under an outer lock behave as before. Other callers that use std::unique_lock<TQoChannel> still compile with the const methods. Any place that takes the guard type by name probably still needs a look. A test should check that the getters still serialize against device-tree changes and compile on a const channel.